Opening an agent's vectors.json means parsing millions of floats, and every change rewrites the whole file. On large agents this makes search and writes slow. Vectors should open quickly from a mapped copy, and changes should be appended rather than written whole, with search behaving exactly as before.

Today the vector store parses vectors.json into an AgentVectors map of StoredVector entries, and each change rewrites the file. The search code in this file matches that layout. Candidate holds a vectors::StoredVector, null when a chunk has no stored vector. ResolvedCandidates keeps a weak_ptr to vectors::AgentVectors so it can tell whether the store still hands out the same snapshot. Once the store reads through common::JournaledFiles and keeps a common::FloatListTable built from the mirror or the file, search no longer gets those types from it, and this file has to follow. A candidate will carry a common::FloatList, which has no data when there is no vector. The weak_ptr will point at the FloatListTable, so snapshot identity is still checked by pointer.

The per-agent norms cache in AgentAnalyses was keyed by the VectorList address. I rekey it by the address of the numbers, the data pointer, and keep the FloatList next to it so that address stays valid. Anything that tested a StoredVector for null probably needs to check for missing data instead, and that still needs a look across the search code. Tests should pin down snapshot order and values after rereading, and that snapshots do not change with later writes.